The panel does not load the user's preferences when it starts, and it never asks the first-run questions: the weather zip code and the synchronisation name and password. Preferences changed while it runs are also not written back when it exits or when the desktop session ends. I want the panel to load its settings before any window opens and to ask the first-run questions at that point. It should save the settings wherever it already saves the calendar. If Ctrl+C or a termination signal arrives while a first-run question is on screen, the program should end cleanly, change nothing, and ask again at the next start.

Today RunPanel opens the store, builds the AppContext, loads the calendar and enters app.exec(). Settings play no part in it. AppContext can now load settings in one of two modes. Its settings() accessor falls back to ThisRunOnly defaults over one fixed monitor when nothing was loaded. That fallback suits command-line runs, but it would be wrong for the panel: nothing would be asked, nothing would be saved, and the real monitors would be ignored. So the panel has to call LoadSettings itself, with QtScreens and TSettings::Mode::FirstRun. It has to do this right after the context exists and before the calendar and any window, because the first-run questions are modal dialogs asked during that load.

Running dialogs before app.exec() creates a problem with signals. InstallQuitSignals turns SIGINT/SIGTERM into a socket-notifier callback that calls QCoreApplication::quit(). According to the comment I am about to write, quit() does not end a dialog shown before the message loop runs, so a signal during the first-run questions would not get the program out. I will switch the callback to QCoreApplication::exit(0), which also ends that dialog and makes every later dialog return at once. The remaining dialogs then return straight away, but RunPanel would still go on to load the calendar and enter exec(). That is why the callback also sets a quitRequested flag, owned by RunPanel and passed in by reference. Once LoadSettings returns, I check the flag and return 0 before touching the calendar. Nothing is saved on that path, so the interrupted questions come back next time. The lambda captures the flag by reference. The flag is declared after app, so it is destroyed before app when RunPanel returns. I should still check that nothing dispatches the notifier at that point.

On the save side, the settings follow the calendar: commitDataRequest calls SaveSettings after SaveCalendar, and so does the normal path after exec().

Tests should cover four things. A signal during the first-run questions exits with 0 and leaves the store unchanged. The questions are asked again on the following start. Settings filled in on first run are persisted after a normal quit. The session-end handler writes both the calendar and the settings.